The per-command help decides whether to show the "--dir, --lock, --key" line by whether the command works on an item, not by whether it actually accepts those flags. It also describes the flags as only for when names clash, which undersells them. Help should list exactly the options each command accepts, with the three kind flags on one accurate line.

Today `CommandHelp` walks `kOptionHelp` and prints an entry when `TakesFlag` or `TakesValue` holds for it. "--dir" is the exception: it is also printed whenever `cmd.info.item` is set, and any "--lock" or "--key" entry is always skipped. That couples the help to the item property rather than to the flags the command parses. A command could advertise kind flags it never takes, or miss them if the two ever diverge. The "--dir" text also says the flags are only for name clashes, which I want to drop in favour of simply naming the item's kind.

I'll reduce the loop to the plain rule: print an option's line if the command takes it as a flag or a value. I'll add a comment noting that the three kinds share the single "--dir" line. For that to keep working, every command that accepts the kind flags must report "--dir" through `TakesFlag`. I still need to check that in the command table. If `kOptionHelp` carries separate "--lock" or "--key" entries, they would now print and must go. A test should pin that an item command's help shows the kind line exactly once. It should also check that a command without kind flags shows no such line, and that every other listed option still appears.